When a net back-inquiry (NetBackInq) creates a new book, scanning its ISBN or bar code afterwards may not find it, because the scan arrives in a different form than the one stored. Books created this way need to be findable by scan in any form of their identifiers, just like books entered by hand.

The Book table now carries thirteen-digit key columns for ISBN and BarCode. Bar-code search matches on them, and the schema upgrade backfills them for existing rows. The editor and the sample data set them as well. NetBackInq, though, builds a new book row by copying text fields and prices from the fetched books record, so its keys would stay empty. That book would be missed by any search that goes through the key columns, until some later upgrade pass happened to fill them.

The fix is to set both key columns beside the other copied fields, using BookIdentifier::keyValue on the row's ISBN and BarCode values. I call keyValue even when the source value is null, so the stored key matches what the upgrade pass would compute: NULL for invalid text. That keeps the upgrade from later treating these rows as stale. A test should run a back-inquiry whose ISBN is ten-digit, with a valid or empty BarCode. It should check that the stored keys equal keyValue of each field, and that an invalid identifier gives NULL.